Repeated commands are looked up again on every reply, and a script often sends the same command many times in a row. I want that lookup to be cheaper, but commands whose first words share a head, such as "QX" and "Q", must still be learned as separate commands.

Today `commandOf` finds a command's first word with `wordOf`, which searches for blanks using `find_first_not_of` and `find_first_of` over `kBlanks`, and then hashes that word into `commands_` on every call. I plan to keep a pointer, `last_`, to the entry last looked up, and try it first. The risk is a plain prefix match: after "Q", a command "QX 4" must not match. So the cached word has to match and then be followed by a blank or the end of the command. I'll also rewrite `wordOf` as simple loops using an `isBlank` helper, so a blank means the same thing in both places. A command with no word then goes to `unlisted_` instead of being stored under an empty key.

The test should interleave "QX" and "Q" commands. First teach "QX" that its replies end in "\r\n". A first "Q", read from the device's last whole replies, should then wait and time out. After that "Q" should have learned no line end while "QX" still expects one. "Q\tX" must count as "Q", because a tab ends the word.